The function that expands exponent notation into plain decimal text (for example "1.5e3" into "1500") works, but it is hard to read and review. Its locals have one- and two-letter names (a, m, x, im, fm), so it is unclear which is the mantissa, which is the exponent and what the count means. It also lowercases its input with its own inline lambda instead of the project's shared ASCII lowering. The exponent reader has the same terse style. Please make this code readable for the next person, with exactly the same output for every input.

ExpandExponent lowercases the input, finds the first 'e', and gives the input back unchanged when there is none, when it is the first character, or when it is the last. It splits the text before and after the 'e' with SplitNumber into sign, whole part and fraction. It reads the exponent's whole part with ReadExponent, clamped to a cap of MaxExpandExponent plus the mantissa's digit count. Then it moves the point right for an unsigned exponent or left for a signed one, padding with zeros as needed. The logic is sound. The trouble is the names: a is the shift, m and x are the mantissa and exponent parts, im and fm are their digit strings. In ReadExponent, a is just the accumulated value.

I am keeping this a pure rename and tidy-up. I will call the parts mantissa and exponent and the count shift, with a short comment saying the point moves right for a positive exponent and left for a negative one. In ReadExponent the accumulator becomes value. I will bind intDigits and fracDigits as const references right after the split rather than just before the branch, because the cap calculation already uses those sizes and can read them by name. I thought about going further, such as breaking the two branches into helpers or dropping the one-letter f and i, but they are short-lived and clear in their branches, and a bigger restructure would make the review harder for no gain.

The inline std::transform with a lambda mapping only 'A'–'Z' is replaced by a call to AsciiLowered. I still need to check that this helper exists where this file can see it, that it takes a string_view and returns a std::string, and that it maps only ASCII uppercase. Any locale-aware or wider mapping would change results for odd input. Everything downstream works on lower and returns the untouched s in the early-exit cases, so as long as the lowering matches, behaviour stays the same.

Since nothing should change, a test should fix outputs across every branch. Cases to cover: no 'e', a leading 'e', a trailing 'e', an exponent of zero (returns the input), uppercase "E", a positive shift smaller than the fraction length, one equal to it and one larger. For negative shifts, cover a whole part of "0", a shift at least as long as the whole part, and a shift shorter than it. Also cover a negative mantissa sign, a huge exponent that hits the cap, and a non-digit exponent, which ReadExponent turns into 0.